When an administrator's run writes a hive in a user's registry folder, the new hive file is handed to the folder's owner. If the user has planted a hard link to one of the administrator's own files under the hive's name, the hive written in its place is read from that file and then given to the user. That exposes content that was never the user's to read. A replaced file that also has other names should keep its current owner and mode. The existing regression test should also cover a hive planted this way, not only the lock file.

Today `AtomicFileWriter::open` lstats the path it will replace. It sets `keep` when that is a regular file. Then, whenever `give_` is set, it hands the new file to `give_uid_`/`give_gid_`, and only falls back to the old owner when nothing was given. The mode is put back afterwards, so the new hive keeps the old file's permission bits but gets the folder owner as its owner. For a hive that really belongs to the folder, that is right. For a hard link the user made to an administrator's file, it is not. The runner reads that file as the hive, adds its value, and writes the result, contents included, as a file owned by the user.

The thing that tells the two cases apart is already in `old_info`. A file that is the folder's own has one name, while a planted link has `st_nlink > 1`. So I will skip the give when `keep && old_info.st_nlink > 1` and let the existing `keep` branch restore the old owner and group. I prefer this to comparing the old owner with the folder owner. A stricter folder is meant to take back files others made in it, and an ownership test would break that. The link count says nothing about who made the file, only whether it is shared with another path. A file that simply has a second name inside the same folder would also keep its owner. That seems acceptable, since it is still not solely the folder's. The comment on `give_to` in the header needs the same exception spelled out.

Because the writer renames over the link, the administrator's original should never be touched in content, owner or mode. The test should assert all three for both planted files. The existing test planted only the lock file. I will generalise it to a small table of administrator file, link in the user's folder, and content, and add a hive whose content is a private registry value.

After the run, the test should check that `HKCU.reg` still exists and is owned by the effective uid with mode 0600, rather than by `nobody`. That pins down the new behaviour. Whether the lock file path goes through the same writer still needs a look, but the assertions on it hold either way.